The C++ sources do not match the project's formatter settings. Some single-line function bodies sit on one line, some calls run past the column limit, and some parameter lists are wrapped where they would fit on one line. Trailing comments and long return initializers are aligned by hand, differently from file to file. Running the formatter today rewrites many files, which hides real edits in reviews and makes any format check fail. The sources should be reformatted so the formatter produces no changes. Behaviour must not change.

In the store source, roundedMean and Store::fileIn keep their bodies on the same line as the signature. The formatter wants those bodies on their own lines. The trailing comments on the byMode and byLesson map declarations in resultsSummary are padded with extra spaces, so their alignment is hand-made rather than the formatter's. The braced return at the end of resultsSummary packs three key/value pairs onto one line. The formatter wants one pair per line, with the "summary", "summaryByMode", "summaryByLesson" and "recent" pairs aligned under the opening brace.

I'm doing this purely by running the formatter and not by hand-tuning, because the point is that the tool and the tree agree. The same pass touches other files. In the shell, portFile gets the same single-line-body treatment. In the header, createSession's parameters now fit on one line, so the formatter joins them. In the load tool, the posix_spawn_file_actions_addopen call, the JSON body concatenation and the failure fprintf all break at the column limit. No tokens change, only whitespace and line breaks. The arithmetic in roundedMean, (2 * sum + count) / (2 * count), stays the same. The JSON keys and the values returned from resultsSummary stay the same too.

There is no new logic to test. What matters is that the build still compiles and the existing store and server tests pass unchanged. Running the formatter in check mode over the tree should then report nothing. It would probably be worth wiring that check into CI so the drift does not come back, but that belongs to a separate step.